The demo program decodes the AC-3 sample to 32-bit float PCM and then rescales every sample to 16-bit integers in a scratch file, audio.s16, before handing it to the AAC encoder. That extra pass exists only because the encoder used to want 16-bit input or floats scaled to integer range. The encoder now accepts floats with 1.0 as full scale, the same form the engine's own decoders deliver. The demo should feed the decoder's output to the AAC encoder unchanged and stop writing the intermediate file. It is meant to show the intended pipeline, and a hand-written conversion step in the middle misrepresents it.

Today main runs the AC-3 decode into folder/audio.pcm. It then calls float_to_s16, which reads each float, multiplies it by 32767, clamps it to the int16 range and writes folder/audio.s16. The AAC job is set up with sample_format 1 (16-bit) and reads audio.s16. If the conversion fails, the demo prints "cannot convert the decoded samples" and exits with 1. The helper is the only user of fstream and iterator in this file.

The reason for the detour is that the AAC encoder's float path used to expect integer-scaled floats. The encoder test spoke of "32767 = full scale". The encoder now scales float input by 32768 itself and zeroes NaN and infinity while it does so. Float input named as sample format 3 therefore means 1.0 = full scale, which is what the decoder produces. Given that, converting in the demo is redundant and also lossy. I could keep the s16 path as an alternative, but keeping it would make the demo stop exercising the float path that the engine now treats as normal.

The change itself is small. I delete float_to_s16 and its call and error branch, and drop the two includes it needed. I set encoder.sample_format to 3 with a comment that it is 32-bit float as the decoder delivered it. I point aac.input_path at folder/audio.pcm, and the input format stays the "audio" packet format. The header comment then lists only video.h264, audio.pcm and audio.aac as outputs, and notes that the encoder takes the decoded floats as they are. Anyone relying on audio.s16 existing will no longer find it, and the header should make that clear.

Edge cases now live in the encoder rather than the demo. The old clamp to the int16 range is gone from this path, so how samples beyond full scale are handled is up to the encoder; that probably deserves a look. Non-finite values become silence there, which the existing encoder test pins down with 0.5-amplitude sine input and injected NaN and infinities. For the demo, the check is that it still exits 0 end to end and produces a non-empty audio.aac from the float file.